A storage description can declare SCSI and ATA disks behind an adapter, but it cannot declare NVMe namespaces. Tests therefore cannot show a disk on an NVMe miniport to the host. I want a description's target to be able to be an NVMe namespace, backed by that adapter's simulated NVMe drive, so the drive's volumes appear like any other disk.

Today `storageFromDescription` walks each adapter's targets. A target with `ata` settings becomes an `AtaDisk`, and every other target falls through to the SCSI disk path. The description reader is learning a third target kind, "nvmeNamespace", which probably fills an `eui64` on `TargetDescription`. The builder needs a branch for that field. Otherwise such targets would quietly be built as SCSI disks. The namespace is not a standalone disk. Its identity and firmware belong to the controller, and the drive now tracks firmware downloads and commits behind a mutex. So the namespace should share the adapter's `NvmeDrive` through `driverOf<NvmeDrive>(*adapter)` rather than getting a copy of the identity. It also takes the target's `eui64` and disk settings for its capacity. This is also why the miniport now passes the firmware images to `NvmeDrive`.

One edge case needs care: an NVMe namespace declared on an adapter whose miniport has no `nvme` driver. It needs a look whether `driverOf` fails cleanly there or whether the reader should reject it. A test should describe an NVMe miniport with one namespace. It should check that the namespace attaches at its address, reports its EUI-64 and block count, and shows a firmware revision that follows a commit on the drive.